The simulator treats a 17 GB volume as 17 GiB. A real XIV allocates 16 GiB units and only labels them 17 GB. Because of this, vol_list's MiB and block columns and the host-visible disk sizes are inflated. Sizes should match the real array. Volume creation should also accept a size in 512-byte blocks.

Right now kAllocationGb is 17, and callers turn GB into other units as if 1 GB were 1 GiB. vol_list shows size*1024 MiB and size*2097152 blocks. The host disk catalog multiplies by a 1073741824 constant. One 17 GB unit therefore comes out as 17408 MiB, but the real array gives 16384 MiB (2^34 bytes). Sizes stay stored in GB, so I need conversions that are exact for whole units. They work per unit: gb/17 units times 16384 MiB or 2^25 blocks, plus a truncated share for any remainder. Used sizes like 5 GB are not whole units, so they truncate. Bytes are blocks times 512.

vol_create should also accept size_blocks. It rounds up to whole units through gbOfBlocks, and it is exactly one of size or size_blocks. The blocks limit has to come from kMaxSizeGb/17 units. Tests need to expect 16384 MiB per unit, and for used space 5*16384/17 MiB, truncated.